Callers that read a reply's raw parameter bytes still allocate the packet themselves, check paramBytes, copy out fields and free it by hand. The typed request path only covers single fixed records. Raw-byte readers, such as the external-axis commands, need the same path, so that length-checked reads stop repeating the alloc/free boilerplate.

The typed request path already handles replies that carry a record, and a ReplyOutcome reports bytes() next to the result. The external-axis callers are different. sendExterAxis and sendAxis look at how many parameter bytes came, check that against kAxisReplyBytes or kIndexReplyBytes, and only then memcpy fields out of params at offsets 0 and 4. No record type describes that "whatever came" view, so those callers still reach for PluginBase, Packet and freePluginPacket directly. I want an alias for a byte array sized kPacketParamCapacity, defined in this header with packet.h and <array> included. Then request<ReplyBytes> can copy the whole parameter area and leave the length check to the caller through bytes().

I considered a per-command struct for the axis reply. I prefer one shared raw-bytes type, because the callers differ in which offsets they read and in whether a short reply still counts as an answer. A short reply must still report its real byte count, with the unused tail of the array zeroed. Tests should pin down three cases. A null reply becomes nullopt. A reply shorter than kAxisReplyBytes gives nullopt from sendExterAxis. In sendAxis the same short reply gives a default AxisAnswer. The callers then drop their manual freePluginPacket calls.